The sustained and mixed classification paths in the transient detector each carry their own full copy of the sustained event state machine. That covers the level envelopes, the release test, re-triggering, idle confirmation and the class-value smoothing that writes the hard and soft bytes. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want that logic to exist once and be shared by both modes, with each mode's per-sample output unchanged, so the detector is easier to maintain and to reason about.

Today `classifySustained` and `classifyMixed` both run the same sequence, almost line for line. First they update `susMsA`, `susMsB`, `susMsMax` and the short and long level envelopes, then take the rms. When `susActive` is set, they count down `susMinRemaining` or run the release test against `rel` (derived from `noiseFloor` and `susPeakRms`), and if the event has not ended they either re-trigger through `SustainedStart::apply` or raise `susPeakRms`. When idle, they count `susConfirmRun` on the `ok`/`above` condition and start an event once it is confirmed. Last, they tick the switch counter, smooth `susHardValue`/`susSoftValue` toward their targets and call `writeSustainedBytes`. Only a few things differ between the modes: the re-trigger condition, the mixed mode's immediate hard start on a percussive onset, and the rise and fall coefficients, which mixed mode blends by `h`.

The cause is plain duplication. I'll pull the shared pieces into free helpers in the anonymous namespace that take the detector by reference. One updates the levels and returns the rms. One handles an active step given a precomputed `retrigger` flag and class. One handles the idle confirmation. One does the smoothing and writes the bytes, given the up and down coefficients. `SustainedStart` becomes a plain function. A struct holding a single static member adds nothing, and this matches the other helpers.

I could have pushed the mode differences into the helpers as flags or callbacks. I'd rather leave each caller to compute what differs and pass in only the result. So each mode still builds its own `retrigger` boolean and its own coefficient pair, and mixed mode keeps its onset branch inline as an `else if` ahead of the shared idle step. That keeps the helpers free of mode knowledge. It also means the sustained-only `early`/`susRiseBase` bookkeeping stays where it is. I'll also drop the `ta`/`tb` aliases in favour of `lv.thresholdA`/`lv.thresholdB`, because the idle helper needs `lv` anyway.

The ordering has to stay exactly as it is. `prevClass` must be read before the release test can clear `susHard`. When the release ends the event, neither the re-trigger nor the peak update may run, so the active helper returns early at that point. In the output step, the switch counter is ticked before `susSwitching` decides whether both coefficients are replaced by `susSwitchCoeff`. Mixed mode's coefficients are computed as arguments before the call, which is fine because they depend only on `h` and constants and not on switching state. In the idle step, `prevClass` is simply the current `susHard`, as before. The rewritten re-trigger counter in sustained mode (reset on fail, otherwise fire when the post-incremented run was already at least one) is the same logic in a flatter shape. `m` is still needed locally in both callers, so each keeps computing it next to the level update.

Nothing outside this file should need to change. The helpers touch members such as `susMsA`, `susActive` and `noiseFloor` from outside the class, so those must already be accessible. I still need to check that against the class declaration, since the old struct already wrote these fields and probably relies on that. The header's declarations of `classifySustained` and `classifyMixed` keep their signatures.

Because this is meant to be behaviour-preserving, the test worth having pins the per-sample hard and soft bytes for both the sustained and the mixed detection modes on varied material. That material should include a sustained tone, a re-triggering burst, a decay to silence that trips the release, and a class switch between hard and soft. The existing detector tests should pass untouched, and a byte-for-byte comparison of both modes' outputs before and after the refactor would catch any ordering slip in the extracted steps.